The naming assistant's basis sentence ("按宝宝八字，名字宜带…") is built separately from the report and can disagree with it, especially for follow-strong charts born at their season's extreme. The assistant's basis and element wish should match the report's own plain naming sentence and verdict word for word.

Today ElementWishOf derives favoured and unfavoured elements straight from AnalyseDayMasterStrength, and RunAssistant glues "按宝宝八字，" onto WishSentence. So the assistant words its own verdict instead of using the report's plain sentence. The analysis is also changing: a 从强 chart at the extreme of its own season now takes the climate element and its feeder as favourable, and the other three as unfavourable. The assistant should follow that without carrying a second copy of the rule. I will go through calendar::NamingElementsOf, which yields valid, favourable, unfavourable and the sentence. That gives one source for both the wish and the basis.

In the header, I update the basis comment to describe the report's sentence, with an example like "宝宝的本命五行属火，…少用木、火、土。", and note that ElementWishOf follows NamingElementsOf. When the pillars fail or naming is not valid, the wish stays empty and the basis stays empty. A test should check that a summer 炎上 chart's basis equals the report sentence exactly, and that the wish favours water and metal.